The file-command tests carry their own private helper that runs pelion-cli with arguments and captures exit code, stdout and stderr. Radio commands are now arriving and their tests need the same helper. The wanted outcome is one shared way to invoke the CLI from any test file, so that the file-command and radio-command tests run it identically and never wait for terminal input.

Right now the test file defines a CliRun struct and FileCommandsTest a static Cli method that prepends "pelion-cli" to the arguments, calls RunCli with two ostringstreams and returns the code and both texts. A radio-command test would have to copy that verbatim, so I'm moving it into a shared test header, cli/CliRunner.h, under a test namespace, and pulling it in here with using-declarations for test::Cli and test::CliRun. The call sites can stay as they are. RunCli now takes a canPrompt flag that defaults to false, so the shared helper can keep passing only the three arguments and tests will never ask for a password on the terminal.

Introducing a test namespace nearer to this code probably makes the bare test::TempFolder lookup resolve to the new namespace instead of the old one. I'll qualify the fixture member as pelion::test::TempFolder to avoid that. The existing file-command tests, NewThenGetGivesDefaults among them, should pass unchanged. That shows the shared helper behaves exactly like the private one did.